The harness that runs the built program under test only captures what it writes to standard output. Anything on standard error leaks to the test runner's own stream, so no test can check error messages or confirm that a run stayed quiet there. Tests also cannot send the program's output somewhere else, such as a pipe whose reader has gone away, or choose whether a broken pipe kills the program or comes back to it as a failed write. I want error output captured separately and both of those output situations testable, under the same time limit as now.

Right now `runProgram` writes the input to a temporary file and makes one pipe. It forks, and the child calls `execProgram`. That function calls `setsid`, puts the file on stdin and the pipe's write end on stdout, changes into the directory and execs `LOOMLEDGER_PROGRAM`. Stderr is simply inherited. The parent reads the pipe with `readUntilClosed`, polling a single descriptor until read returns zero or the `kTimeLimitMs` deadline passes. It then kills the child if time ran out and waits for it. There is nowhere for diagnostics to land, and stdout is always our pipe.

To capture errors I give the child a second pipe and dup2 it onto STDERR_FILENO. Reading the two pipes one after the other would be wrong. If the program fills the stderr pipe while I block on stdout, both sides wait on each other until the deadline. So `readUntilClosed` becomes a loop over a pair of pollfds with a matching pair of sink strings. It keeps one shared deadline and polls both. It reads from whichever has revents, and once a read returns zero or fails it sets that entry's fd to -1 so poll ignores it. It returns true only after both have closed. A fixed two-element array fits better than a general vector, since there are always exactly two streams. `ProgramResult` needs an `errors` string next to `output`.

For redirected output, `runProgram` takes an `OutputTarget` carrying an fd and an `ignoreBrokenPipe` flag. When the fd is non-negative, the child puts it on stdout instead of our pipe. The output pipe is still created and polled, so the reading code stays the same. Its read end will probably just see nothing and close once the child exits, because the child still holds the write end through exec. When `ignoreBrokenPipe` is set, the child sets SIGPIPE to SIG_IGN before exec. An ignored disposition survives exec, so writing to a pipe with no reader becomes an EPIPE write error the program must handle, not a silent death. Doing this in the child leaves the test process's own signal handling alone.

Edge cases: poll may report POLLHUP without data. The read then returns zero and closes that entry, which is what I want. A read error is treated the same as a close, not retried forever. The deadline check and the kill on timeout stay as they are, so a program that hangs with both pipes open still gets killed. The parent must close both write ends after the fork, and close both read ends after reading, or EOF never arrives and descriptors leak.

The header declaring `runProgram` and `ProgramResult` needs the new parameter and field. Existing call sites need a look; probably `OutputTarget` should default to an fd of -1 with the flag off, so they keep today's behaviour. `<array>` has to be included.

Tests should pin down several things. Text written to stderr ends up in `errors` and not in `output`. A program that writes heavily to both streams finishes well inside the limit instead of stalling. With the target fd on a pipe whose read end is closed and the flag on, the program gets to report the failed write and its exit status is observable. With the flag off, it is killed by SIGPIPE. Input-driven runs should still produce the same `output` as before.